Each test area carries its own helpers for acting like a user: picking a pop-up item, clicking a button, typing into a field, ticking a check box. The panel driver, the host-dialog tests, the secure-print tests and the colour-balance tests all repeat them under different names with slightly different rules. Some refuse disabled items and some do not; some replace the text and some only type. I want one shared set of these actions that every test uses, so that a user action means the same thing everywhere and a fix to one helper reaches every test.

In this driver, `choose(QComboBox*, int)` returns false for a null or disabled pop-up, for an index outside 0..count-1, and for an item that `platform::isItemEnabled` rejects. Otherwise it sets the current index and emits `activated`. `click` presses a button only when it exists, is enabled and is visible. A file-local `type` sends each UCS-4 character as a key click with `Qt::Key_unknown` and the character as its text. Elsewhere, the host tests have a `pick` that selects by title. The secure-print tests have a `choose` that moves by arrow keys and a `type` that first clears the field. The colour-balance tests have `chooseTarget`, which steps with arrows under a guard of 8, and `toggle`, which clicks near the left edge of the box.

So the same user action is written four ways and behaves differently in each. The names also collide. This driver already has a `pick(Choices&, ...)` that draws random text, and `LayoutEndToEnd` has a member `choose(const char*, const char*)`. A shared `choose` or `pick` would sit badly next to those. I want distinct names that say what the action does.

I will keep two ways of choosing, because they test different things. `chooseItem` acts like a click in the opened list, by index or by title. `chooseWithKeys` walks the pop-up with arrow keys, which goes through the widget's own keyboard handling. Folding them into one would quietly change what the secure-print and colour-balance tests exercise. The driver's `click` and its character-by-character typing move over unchanged in meaning, as `click` and `typeKeys`. The driver's header brings in `chooseItem`, `click` and `typeKeys` through using-declarations, so the bodies in this file only change the names they call.

The local `retype` stays here. It skips disabled fields, selects all, sends Backspace, and then calls `typeKeys`. I do not pull in the shared `retype` in this driver, so the two cannot clash. The secure-print tests do take the shared `retype`. I still need to check that the shared version clears the field the way their old `type` did and handles characters outside ASCII, since the old one switched to `Key_unknown` for those.

Some edge cases are deliberate and have to keep working. `choosePopUp` draws an index from `in.below(count + 1)`, so it sometimes asks for one past the end. The shared `chooseItem` must still refuse that, and must still consult `platform::isItemEnabled`, or the fuzzer starts selecting items a user could not reach. A null pop-up is also possible and must be a no-op returning false. `click` must keep ignoring hidden buttons, since some panels hide theirs. For `chooseWithKeys`, the old colour-balance loop stopped after 8 presses even if the target was never reached. The shared helper probably needs a similar bound so that a pop-up that refuses to move cannot hang a test.

The other call sites switch too: the host tests' `pick` call sites and the `hosttest::` qualifications, `LayoutEndToEnd`'s using-declaration, and the secure-print `confirm`. A small test of the shared helpers should pin down several things. `chooseItem` returns false and emits nothing for an out-of-range, disabled or missing item, and emits `activated` once otherwise. A title that is not in the list is refused. `typeKeys` delivers a non-Latin-1 character intact. `click` does nothing on a disabled or hidden button. `chooseWithKeys` stops at the requested index.